On a Windows console, Japanese messages come out as whatever the console's code page makes of the raw Shift_JIS bytes. Arguments that are UTF-8 (the programs run with UTF-8 as their code page) are garbled too. Messages printed to a console should show the right characters whatever code page the console is set to. Pipes and files should still receive the bytes unchanged.

Today writeMessage sends the text from textForStream straight to fputs, and printMessage hands the same text as the format to vfprintf. On Windows, textForStream converts nothing, even for a console stream. The bytes go through the C runtime, and the console decodes them with its own code page. A console needs wide text through WriteConsoleW. That means every write has to pass through one per-platform writeText: it calls WriteConsoleW on a console and fwrite anywhere else. So writeMessage should measure the text with strlen and call writeText. printMessage cannot just use vfprintf any more, because the formatted result has to reach writeText. I format into a kLineSize buffer with vsnprintf and use a va_copy of the list in case I need a second pass.

If vsnprintf fails or the output does not fit, I fall back to vfprintf with the copied list. That message then goes out with its bytes unchanged and is not converted. The POSIX writeText is just fwrite. The JSON string writer also needs to go through writeText for multibyte sequences. Tests should cover three things: a formatted message with UTF-8 arguments reaches the stream intact, an overlong message still prints in full, and the output to a pipe is byte-identical to what it was before.